The main menu is built from a table whose items are identified only by string names such as "mnCopy", "mnF3" or "mnFunction". The code that wires handlers and runs items looks them up by those strings. A misspelt name, or an item someone forgot to give a handler, compiles fine. It then shows up only as a silently disabled menu entry or a key that does nothing. I want the menu, its keys and its handlers addressed by typed commands and menus. I also want each part of the window to hand over its full set of handlers at once, so a missing handler is caught immediately instead of slipping through unnoticed.

Today TMenuView keeps four maps keyed by std::string: items_, menus_, keys_ and handlers_. It fills them from MainMenuTable() using each entry's Name. Separators are recognised by the names "-" and "mnEditorLine". Items carry object names, and key actions carry a "_key" suffix. SetHandler, Wired, Trigger and Item all take a name. OnKey passes a name, and callers build names like "mnF" plus a number. The aboutToHide handler even recovers an item's name from its objectName to decide whether to re-enable it. Nothing ties these strings to the table at compile time, so the failures are quiet.

I'll key everything on the command table's types instead. Items and keys are keyed by a pair of TWindowCommand and its int Arg, because the function keys and the marks share one command and differ only by argument. Menus are keyed by TWindowMenu via the entry's Opens field. Rather than using object names to map a QAction back to its definition, I keep an entries_ map from every item, menu action and separator to its TCommandDef. aboutToHide then checks Kind == Command and Wired(e->Command). The table's Kind field replaces the magic separator names, and a hidden separator just follows Hidden.

Handlers move into a TCommandHandlers object, filled per TCommandPart through Wire(part, list). A part that omits one of its commands stops the program, so wiring is all-or-nothing instead of item by item. Handlers take the int arg, and Wired and Handlers() read from it. A generic Find over any key type covers all of these lookups.

Callers have to change too. TCommandSurface's OnKey, Run and function bar move to command and arg. Its wireCommands builds one list, adding each forwarding command only once, since marks repeat. TfmEditor's SetMenuHandler becomes WireCommands taking a part and a list. Other callers of the old string API still need a look. Tests should pin down several things: every table entry maps to exactly one widget; Item and Key return the right action for each (command, arg), including the function keys; unwired items stay disabled after a menu closes; Trigger passes the arg through; and wiring a part with a command missing aborts.